Printed scan listings are slower than they should be. Each record that passes the filter is formatted once for the screen and again for the printer, and the printer's UTF-8 output also costs extra work on every flush. The listing should be faster, with both outputs unchanged.

Today `ListRecords` calls `ShowTransactionSummary` for every record that passes the filter. When `scan.paperOutput` is set, it then also calls `PrintTransactionSummary`, which runs `WriteTransactionSummary` a second time against `p.platform.printer`. Building the same summary twice per record is wasted work on a long listing. I want one call for the paper case that writes the summary once and sends it to both channels through `BothChannels<Screen, Printer>`. The non-paper path keeps calling `ShowTransactionSummary` alone. I'm not making the screen and printer writes interchangeable at every call site. The summary's layout probably depends on the current column, so the shared write is only valid when `Column(screen)` equals `Column(printer)`. When they differ, I fall back to two separate writes, which reproduces today's output exactly.

The printer side also gets cheaper. `SinkBytes` currently builds a fresh `std::string` on each flush. Instead it will convert into a buffer the `Printer` keeps between flushes, through a new `Cp437TextToUtf8` that writes into caller-provided room. Tests should check that the screen and printer contents match the old two-pass output, both when the columns agree and when they don't. They should also cover UTF-8 flushes that mix ASCII with high code page bytes and line ends.